After the Trend window turns from an archive to a list of files, the display can still hold the archive's row cursor. That cursor reports no rows, yet it still reports the file table's current row and can move the selection there. Once the window shows files, the stale cursor should leave the file table alone and report no current row, so the display's Next and Previous cannot change it.

Today `ArchiveRows` answers `count()` from its `ArchiveTableModel`, but `current()` reads `m_table.currentIndex()` and `setCurrent()` drives `m_table.selectionModel()` directly. Neither checks what the table is showing. When the window switches to files, the model can be empty, so `count()` is 0. But the same `QTableView` probably now holds the file model, and its current index belongs to that model. So `current()` can return a file row, and `setCurrent(0)` builds an index from the archive model and passes it to the file table's selection model. The cursor and the table it drives have drifted apart.

I want to move the table-bound part of the cursor (`count`, `current`, `setCurrent`) into a small base class, `TableRows`, in its own header. It holds the view and the model it was made for. It answers and acts only while the view still shows that model. Otherwise `current()` returns -1 and `setCurrent()` does nothing. `ArchiveRows` keeps only `text()`, its model and its `FileOf`, and no longer stores `m_table` itself. I prefer one shared guard to patching each method here, since other row cursors over a table can probably use it too. That still needs a look. The test should check that once `showPaths` has run, the old cursor has a `count()` of 0, that `setCurrent(0)` leaves the file table alone, and that `current()` then stays -1.